In the "specified order" dialog, typing a symbology name that is not in the list gets pressing OK to quietly keep the previously stored code. The operator has no sign that the typed name was ignored. The name should be refused with an "unknown symbology" message instead, the dialog should stay open so it can be corrected, and the stored code should stay untouched. Choosing any order should still ignore the name.

Right now MbcStrOrderRules::Accept with anyOrder false looks up the trimmed name. If the lookup fails, it falls back to the stored code and still returns an output: after "CODE128" gives 12, "NOT A CODE" also gives 12. After ChooseAnyOrder even "nothing" gives 0. That fallback is the whole problem, because the name is lost silently. I want the unknown branch to return an outcome that carries the kUnknownSymbology message and no output, and to keep the dialog open, the same way the other rule messages work. The stored code must not change. Trimming stays, so "  CODE128 " still gives 12. The match stays case-sensitive, so "code128" is refused, and so is an empty string. When anyOrder is true the list is not consulted, so "NOT A CODE" with any order still gives 0. I still need to check what ExpectOutcome expects for the message text and how the stay-open flag is represented.

The test should loop over the unknown names and, for each one, check the message, the empty output and that Code() stays 12. It should also check that any order accepts an unknown name, and keep the existing checks that Open does not change the code. The old case of "nothing" after ChooseAnyOrder goes away. The widget test should show that the refusal message appears once and the dialog stays visible, and that "MSI" then gives 21.